On Windows (and under Wine), a second run over an unchanged tree still changes each directory's last-write time. The page is left alone, but a temporary file is created and then deleted next to it, and that bumps the directory's time. The parent's page shows that time, so later runs see a change that isn't real and the output never settles. The POSIX build with unnamed files already avoids this. Directory times on Windows should stay as they were whenever a temporary file comes and goes. If the process lacks the right to set the time, the system's time should stand.

Today Win32OutputFile::Create makes a temporary file beside the target through Pending().Add. Commit renames it over the target with MoveFileExW inside Pending().Settle. If the page was never committed, the destructor deletes the temporary file through Settle. Every one of these changes a name in the directory, so Windows updates the directory's last-write time, even when the run decides the page is unchanged and throws the temporary file away. The large-page end-to-end test admits this: it checks the directory's stamp only under TABULON_POSIX_UNNAMED_FILES and not under Wine.

The direct fix is to remember the directory's time before the temporary name appears and set it back once the name is gone. Doing this per output file is wrong, because several output files can be pending in one directory at once when jobs run in parallel. One file could read a time another file's temporary name has already disturbed, or put the time back while another name is still present. So the bookkeeping belongs in a process-wide DirectoryDates. Its Name call wraps the creation and reads the time through a callback. Its Unname call wraps the removal or rename and writes the time back. I key it by volume serial number plus file index from GetFileInformationByHandle, not by path, so two spellings of one directory share a single entry. I allocate the registry with new and never free it, so output files destroyed late in other threads can still reach it.

For this I hold a directory handle opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, sharing read, write and delete so it blocks nobody. If the open or the information query fails, I fall back to plain creation with dated_ left false, and the system sets the time as it does now. SetFileTime failures are ignored on purpose. Only someone allowed to change the directory's attributes can set its time, and for anyone else the time the run produced simply stands. LastWriteOf and SetLastWrite carry the FILETIME halves through DirectoryTime's seconds and fraction fields. The field names fit poorly, but the values only need to round-trip exactly.

Both ways a temporary name can leave go through the same Unname helper: the rename on commit and the delete in the destructor. That keeps the counting balanced for every name that Name counted. What DirectoryDates puts back when a rename actually replaces a target is its own decision, and I still need to check that it matches what the POSIX build leaves. The destructor needs restructuring. It used to return early when nothing was created, but now it must close directory_ whether or not the temporary file was made. Create takes the directory path, and Win32Directory passes path_, which ends in a backslash.

Edge cases: creating the temporary file can fail, for instance when the name is taken. Name must then not leave the directory counted as busy, which depends on how it treats create's result and needs a look. RemoveForStop deletes the name outside Unname. On a stop, the time is probably left as the system sets it, and that seems acceptable.

For tests, the large-page test should expect the directory's stamp unchanged on every platform, Wine included, with no leftover temporary names. The Wine comparison should also show that a second run of the Windows build rewrites nothing, FILES.JSON included, and that its pages still match the POSIX build byte for byte in both modes.